Every request sent to the window manager as a root client message is built by hand. Frame-extent requests and the maximize toggle each repeat the same event setup, send and flush. Other code needs to ask the manager things too, such as activating a window, and it should not copy this block again.

Right now requestFrameExtents fills an xcb_client_message_event_t with format 32, the target window and an interned type atom. It sends the event to the root with the substructure redirect and notify masks, then flushes. maximizeAnew does the same setup inside a loop, once for _NET_WM_STATE_REMOVE and once for _ADD. It also fills data32 with the vertical and horizontal maximized atoms and source indication 2, and flushes once after the loop. I want one public helper in the header that takes the window the request is about, the message name and its 32-bit data as an initializer_list, and sends and flushes at once. The header comment names _NET_ACTIVE_WINDOW as a use, so callers elsewhere can probably use it.

requestFrameExtents then becomes a call with empty data. maximizeAnew interns its two state atoms once, not on every pass. It will flush after each message, which does no harm. The helper copies the data into data32 with std::ranges::copy, and data32 holds only five words. Nothing checks that bound, so a caller must never pass more than five. The value-initialized event keeps the unused words zero. A test should check that each sent event has the right type atom and window, and data words in order with the rest zeroed.